The map editor takes a map whose type, height or light layer is named with a picture extension such as ".tga". Its save would then write a bitmap under that name, and the new-map chooser would list it as a picture. Such maps should be refused, with a message naming the file.

Today LoadForEditor refuses a layer name that is empty, not a plain file name, a folder, another image of the map, or a file other than the layer's own, and it refuses too many lights. Nothing checks the extension. Yet SaveFromEditor always writes these layers as bitmaps. A height layer named "brandnew.tga" would leave a bitmap posing as a targa, and the new-map chooser would probably offer it as a picture. I add a check beside the IsPlainFileName check that the name's extension is "bmp". Its message is "a layer image name does not end in \".bmp\"". I check the extension only, not the layer suffix, because the own-file rule already covers suffixes. The header comment needs the new condition too.

The refusal tests gain a "brandnew.tga" case that expects that message. The folder case used "misc", which this check would now catch first, so it needs a directory named "stack.bmp" to keep testing the folder refusal. The fuzz harness should abort if a taken map's layer is not named *.bmp, and it gets a seed for this case.